The launcher only finds Java through the two local "java" folders and the old JavaSoft registry keys. On current machines that is often not enough. Java 9 and later register under different keys, a 64-bit runtime is invisible to a 32-bit launcher (and the reverse), and many users rely on JAVA_HOME or on a "java" found by the normal program search. When none of the known places works, selection should go on to these other sources before giving up. It should try only runtimes that can use the bin\java command line, and it should never try the same home twice in one run.

Today chooseAndLaunch handles the override first. It then tries the "java" and "..\\java" folders with launchPreferJava, and after that collects the runtimes from the three JavaSoft keys and hands the list to launchFromRuntimeList. That function walks the tiers: 1.4 and newer with bin\java, then jview, then 1.1.8 with jre, then 1.3 and 1.2 with java, then the other 1.1 runtimes with jre. If every tier fails, selection fails. Nothing reads JAVA_HOME, the JRE and JDK keys that Java 9 and later use, or the other registry view, and nothing falls back to a "java" that the program search would find.

I don't want to merge the new sources into collectInstalledRuntimes. Doing that would change the tier order and where jview sits, and the existing order is pinned by tests. The new sources belong after the tiers, as a last resort. So I move the tier body into launchFromTiers, which takes an optional TriedHomes pointer. launchFromRuntimeList passes nullptr, so its behaviour stays exactly as before. chooseAndLaunch passes a record, then calls launchFromFurtherSources if the tiers fail. Every attempt on a home goes through a small tryHome helper that notes the home before launching. That covers walkTier, the two local folders and the last resort alike. The record holds pointers, and the tier homes live in the RuntimeList. The list therefore has to stay alive until the last resort has finished, and a comment in chooseAndLaunch should say so.

The last resort runs in a fixed order. JAVA_HOME comes first: it must read into a 261-byte buffer, be non-empty, not already be tried, and exist as a folder. It is launched with launchWithJava only. Next come the runtimes from collectFurtherRuntimes, skipping any below 1.2 (runsBinJava) and any home already tried. Last is launchWithSearchedJava. I limit the last resort to bin\java because these sources are meant for modern runtimes. There is also no tier structure here that would put jre or jview in the right place.

Some edge cases need care. If the collected list is empty, launchFromTiers still tries jview, and then the last resort runs. If the head has major below 1, the tiers return false as before, but now the last resort still follows, so the versionless-list test cases gain a trailing searched "java". A JAVA_HOME that matches a home already tried as text is skipped. How contains compares (case, trailing backslash) still needs a look, because textual equality may miss the same folder written differently. The override path never reaches any of this.

Other parts have to change too. LauncherPlatform gains readJavaHome and collectFurtherRuntimes. The Windows platform wires in a JAVA_HOME reader and a registry scan that takes a REGSAM view for the newer keys and the other view. launch_variants gains launchWithSearchedJava, and there is a new tried_homes header. The test fake has to provide both new callbacks and reset their state between cases.

The tests should pin down several things. When the tiers all fail, the searched "java" is the last program run, as the tier-order test now expects. JAVA_HOME is tried after the tiers and is skipped when it is unset, empty, missing, or already tried. Further runtimes below 1.2, and those whose home was already tried, are not run. The searched java comes last. The counters should show that JAVA_HOME is not read and the further registry is not scanned when a local folder, the tiers, or the override succeeds.